The program-directory helpers live under app/, yet the command-line reports tool needs them as well, so that tool reaches into the GUI layer. Move them to where non-GUI code can share them, and bring this entry point and the other touched files into line with the project's formatting.

This GUI entry point includes app/program_directory.h to find the program directory and to decide whether the run is portable. In the portable case it points QtSettingsStore at a "settings" folder inside that directory. The reports command-line main uses the same helper, through tv::programdir::defaultDir, to recognise the default directory. A GUI-free tool that depends on an app/ header is the wrong direction of dependency. The helper is station-level logic, so I am moving it to station/program_directory.h and keeping its namespace, tv::programdir, as it is. That is simpler than giving the tool its own copy, because the defaultDir comparison has to agree with the GUI exactly. If it drifts, the tool reads settings from a different place than the program wrote them.

Every includer has to switch to the new path. That means this file, the CLI main, the implementation, and the ProgramDirectory test. I also need to check whether the build files list the source under app/ and update them if so. While I am here, I will sort the includes alphabetically, which puts QTranslator after QMessageBox. I will also rewrap the settings ternary to the current clang-format style, which touches other files too. None of this changes behaviour. The existing test, which checks that fromArguments with no --dir argument returns defaultDir, should still pass once the include moves.